When a UI test leaves a modal dialog open, the test program hangs. This happens when the test forgets to answer the dialog, or when a dialog appears that the test did not expect. It stays stuck until ctest's own timeout kills it minutes later, and the output never says which window was waiting. Instead, every UI test program should fail promptly, within seconds, whenever one modal window stays up too long. It should print the window's class and title so the cause is obvious, and it should not need a separate guard in each test.

Today the KORVANE_UI_TEST_MAIN macro builds a korvane::Application, builds the test object and hands it to QTest::qExec. If a test reaches a modal exec that nothing answers, the nested event loop just spins. Nothing notices, and the run ends only when ctest gives up, with no hint about which window was waiting. The ModalRecorder and handler seams cover dialogs a test expects. They cannot help with one it does not expect, or one it forgot to answer.

I want to rely on the fact that a modal run keeps the event loop going. A QTimer created before the test runs therefore still fires while the test is blocked inside the dialog. So I'll add a small ModalWatchdog that the macro constructs right after the application, so every UI test program gets it. It ticks every 250 ms and reads QApplication::activeModalWidget(). When that differs from the last one seen, it remembers it in a QPointer and restarts a QElapsedTimer. The QPointer matters because a dialog may be deleted between ticks. When the same non-null modal has been up for kPatienceMilliseconds (10000), it prints a FAIL line with the class name, the window title and the seconds to stderr, flushes, and calls std::_Exit(EXIT_FAILURE). I use _Exit rather than exit or a QTest failure because we are inside a nested loop that a failure macro cannot unwind. Running static destructors or Qt teardown from that state could hang or crash in turn.

Edge cases: a dialog that closes and a new one that opens both reset the clock, because the pointer changes. A null modal never fires. A legitimately slow dialog would be killed, but ten seconds is far beyond anything a test needs. To check this, run a test that opens an unanswered dialog and confirm the program exits non-zero within about ten seconds with the FAIL line naming that dialog.